The container calls of the client library (create, read, change, list, read several and delete) have no tests, and the loopback server used by the test suite cannot store containers at all. Its workflow store holds only filters, escalations and active links. A regression in how these calls build their masks, handle empty lists, report warnings or check their arguments would go unnoticed. I want a test that runs a container through its whole life against the loopback server and checks the replies, the masks sent and the status messages.

The loopback workflow store keeps filters, escalations and active links in maps, and records the last mask it received per procedure. Tests for those families call the client entry points and then check results, the mask seen by the server and the status numbers. Containers have none of this. So the first step is on the server side. It needs a `Container` record, a `containers` map in the store state, and handlers for the container procedures. `GetContainer` should copy back the masked parts, and the owner objects always, and record its mask under 74. The header comment of the store should also mention containers. The test file needs the container declarations, probably through an include of `kq/containers.h` in the shared header.

For the test itself I reuse the existing `WorkflowTest` fixture under the alias `ContainerTest`, since the store is the same loopback server. A new fixture would only repeat that setup. One test case covering the whole lifecycle reads best here: each step depends on the container existing.

Create with label "label", description, type 3 and owner "owner", and expect 0. Then read with only the label and type outputs given, and everything else null. That includes the owner-object list, which the server always returns whatever is asked. This checks that the client tolerates a reply part it has nowhere to put. It also checks that the mask it sends (`LastMask(74)`) is exactly `KQ_CONTAINER_GET_LABEL | KQ_CONTAINER_GET_TYPE`, which means null outputs must not set bits. The label comes back as "label" and must be freed with `KQFree`, and the type is 3.

For changing the container, an edge case matters: an empty but non-null group list is still a part the caller gave. The call must succeed with no warning and send only `KQ_CONTAINER_SET_PERMISSIONS`, checked at mask 75. A second change passes "Box" in the second position, probably the new name, which is the same as the old one. It also sets the references flag without a list and supplies a trailing text. None of these counts as a change, so the call returns 1 with just `KQ_WARN_NOTHING_TO_CHANGE`. That keeps the client from sending an empty change.

The list call with all filters empty should return one entry named "Box", freed with `FreeKQContainerInfoList`. A second list call has two faults: a type list that claims one item but has a null array, and no output at all. It must return 2 with exactly `KQ_ERROR_LIST_ARRAY_MISSING`. This pins down the order of the argument checks, with the faulty list reported before the missing output. Reading several containers with only the exists and label lists requested should yield one label "label", and both lists are freed afterwards. Delete ends with 0.

Each `ASSERT_EQ` on a call prints `Describe` of the status on failure, so a broken step shows the server's message. I wrap the test in its own `kq::test` anonymous namespace block after the existing ones, so it stays separate from the active-link tests.